The code table's page names and its private-use cell label ("外字") are fixed Japanese literals, so they stay in Japanese whatever language the interface runs in. These user-visible strings should be translatable like the rest of the UI. That way a localized build shows them in the user's language.

Right now codeTablePageName builds "1バイト文字 (ASCII・半角カナ)" and "2バイト文字 %1xx" with QStringLiteral, and codeTablePage puts a literal "外字" into the text of UserDefined cells. None of these pass through Qt's translation machinery, so a loaded translator can never replace them. This file is plain functions, not a QObject with tr(), so I'll route the strings through QCoreApplication::translate under a "CodeTable" context and include QCoreApplication. The same approach is being used for other plain-function strings in the project. I keep the "%1xx" placeholder inside the source string and leave the hex lead byte, uppercased, to arg(), so translators can move the prefix around it.

Character cells still show t.toString() unchanged, and only UI labels are affected. With no translator installed, translate returns the source text, so a test should pin down that page 0 and a nonzero lead such as 0x81 still produce the existing Japanese names, and that private-use cells still read "外字".